The code editor keeps its own hard-coded list of theme names ("idea" and "vs2015"). The editor preferences keep a second copy of the same list. If someone adds or renames a theme in one place and not the other, preferences can offer a theme the editor rejects, or the reverse. I want a single source for the theme names, with the editor taking them from preferences. Separately, setLanguage and setTheme repeat the same validate-then-assign logic, and that should stop being written twice.

Right now CodeEditor::themeNames returns a literal list of "idea" and "vs2015". The editorPreferences::themeNames function returns the same two names, and its comment even says the code view owns the themes. Two copies will drift apart. Preferences is the layer that offers choices to the user, so I'll make CodeEditor::themeNames forward to editorPreferences::themeNames. I'll also reword that comment so it says the editor takes its names from there. This needs an include of the preferences header. The editor still draws the themes itself; only the list of names moves.

setLanguage and setTheme are the same steps with different inputs. Each one rejects an unknown name with a say() message, returns early if the name is unchanged, and otherwise stores the name and calls applyStyle. I'll put this in a small file-local helper that takes the name, the list of known names, a label for the message and the field to update. It returns true only when the field actually changed, and the caller calls applyStyle only in that case. The messages stay "unknown highlighting language: " and "unknown editor theme: " followed by the name, exactly as they read today, because they are built from the label.

Tests should check four things. An unknown theme or language leaves the current value as it was and does not restyle. Setting the current value again does not call applyStyle. A valid new value is stored and restyles. CodeEditor::themeNames matches editorPreferences::themeNames. Any other callers that assumed the editor owns the list probably still need a look.